Opening a store in a folder we cannot write to produces a poor experience. The user sees a generic "no permission" line, a raw system message, or an SQLite error. None of these says the folder is the problem. A refused open can also leave a freshly created empty store file behind. The WAL and shared-memory files, and a lock file left by an earlier run, may be readable by other users.

The wanted behaviour: when the folder refuses writes, the message names that folder. A failed open leaves the folder as it found it. Every file of an opened store is owner-only (0600).

Today `open` creates a missing store through `createEmptyFile`. If `mkpath` fails, the reason is `TEXT_STORE_NO_PERMISSION`. If the `QFile` open fails, the reason is whatever `errorString()` says. After that, SQLite opens the file, `checkExistingFile` inspects it, and the WAL, synchronous and foreign-key pragmas, the schema and the statement preparation run inline. If any of the pragmas, the schema or the statement preparation fails, the code sets `lastError_` as the reason and returns `nullptr` directly, so it bypasses `refuse`. The main file is set to owner-only only at the very end, on success. Nothing ever touches the -wal or -shm files, and nothing removes a file we just created when the open is refused.

The bad message has two causes. First, `QFile` hides errno, so I cannot tell "the folder refused" apart from anything else. Second, the store file itself may open fine while its folder is read-only. In that case the failure only shows up when SQLite tries to create the WAL, shared-memory or journal file. It reports that as `SQLITE_CANTOPEN`, with the real errno available through `sqlite3_system_errno`.

My plan is to create the empty file with a plain `::open` using `O_CREAT|O_EXCL|O_CLOEXEC`, mode 0600, so I keep errno. EACCES, EPERM and EROFS all mean the folder refused us. For those I build a folder message from `TEXT_STORE_FOLDER_NOT_WRITABLE`, with the folder path put in place of its `%s`. Any other errno goes through `systemErrorText`. The `mkpath` failure should get the same folder message. For the side files, `sideFileRefused` checks that the primary code is `SQLITE_CANTOPEN` and that the system errno is one of those three values. I apply it after `checkExistingFile` and after setup. At that point the database file itself has already opened, so a cannot-open error must come from a side file.

To leave the folder as it was, I want one object that notes up front which of the store's files already existed. It needs to make them owner-only before SQLite touches them and to restore the folder on refusal. That is `StoreFiles`, with `storeExisted`, `makePrivate` and `restore`; it probably has to delete whatever we created and leave older files alone. `refuse` then calls `restore` after `sqlite3_close_v2`, so the files are closed before they are removed. For this to work, every failure must go through `refuse`. So I move the pragma and schema chain into a member `setUp()`. On failure I pick the reason first, reset the store (its destructor should close the handle), and then call `refuse(nullptr, SQLITE_CANTOPEN)` so the cleanup runs in one place. The old trailing `setPermissions` goes away, because `makePrivate` covers it earlier and covers the side files too. Separately, the lock code should `fchmod` its descriptor to 0600, because a lock file from an earlier run may have been opened up to others.

Edge cases I need to cover:
- An existing store in a read-only folder fails at the WAL step, not at creation.
- A non-permission errno must still show the system text.
- A directory path or an empty path keeps its existing reasons.
- I must not remove a store file the user already had.

Tests need care, because root bypasses permission bits. The test helper should switch the thread's file-system uid and gid to nobody while a check runs, and hand pre-made files over to that user. The tests should confirm that:
- Refusing in a read-only folder, for both a new store and an existing one, gives the folder message naming the folder.
- After a refusal the folder listing is unchanged.
- After a successful open, `fileMode` reports 0600 for the store and its -wal and -shm files, including when they were looser beforehand.
- A stale lock file ends up 0600.